The settings model behind the settings screen reaches straight for the process-wide singletons of the core config, app state, core switches and app entry. Tests cannot point it at services of their own. They have to rebuild the process singletons and call a "follow again" hook. The model also stops working sensibly when those services are gone. I want the settings model to show and edit whichever services it is given, the app's or a test's. Until it has them, or once they are destroyed, it should show defaults and quietly drop edits. Changing launch at login with no handler set should report an error instead of calling the entry.

Today the settings model reads everything through file-local helpers. config() peeks CoreConfig::instance(), and app() returns AppState::instance(). Every setter that changes a switch builds a CoreSwitches::Update and hands it to CoreSwitches::instance().updateCoreConfig. The theme getter and setter go through CoreConfig::instance() directly. The reactive Effect built in rebind() also grabs AppState::instance() and CoreConfig::instance() inside its function. In the constructor, setAutoStartFn defaults to a lambda that calls AppEntry::instance().setAutoStart. The model is therefore welded to the singletons. CoreSwitches now takes its LibCore, AppState, CoreConfig and CoreReload by reference, and AppEntry is no longer a ProcessInstance, so that hard wiring has to go.

I plan to replace rebind() with bind(AppState*, CoreConfig*, CoreSwitches*). It stores the three pointers as QPointers, then disposes and recreates the Effect the same way rebind does now. I want QPointer rather than raw pointers because the model is a QML singleton and can outlive a test's services. When one of them is destroyed, its pointer nulls itself and the model falls back rather than dangling. The file-local helpers become private const members. app() and coreConfig() return the bound object when there is one. Otherwise they return a CoreConfig and AppState that the model owns, created in its constructor purely to be shown while unbound. Those fallbacks must be initialised in the right order. The AppState is built from the CoreConfig, so m_unboundConfig has to be declared before m_unboundApp in the header, and the member initialiser list follows that order. The constructor ends by calling bind(nullptr, nullptr, nullptr), so the Effect exists from the start and tracks the fallback instances.

I considered keeping the singletons and only letting tests override them. That would keep the hidden global and would clash with CoreSwitches and AppEntry moving to explicit construction. I also considered a dummy CoreSwitches for the unbound case. Its constructor now needs a LibCore and a CoreReload, so building one would drag in the whole service graph. Instead, a small private update() helper forwards to m_switches only when it is set. Edits made while unbound are simply dropped, which matches "edits go nowhere". setThemeMode still writes to whatever coreConfig() returns, so while unbound it lands on the fallback config. That is harmless.

For launch at login, the model should not know about AppEntry at all. setAutoStartFn stays a public seam and whoever wires the app sets it. When it is empty, changeAutoStart throws a StateError with a short message inside the existing try block. That way it takes the same failure path as a real error and the user is told, with a clearer message than the std::bad_function_call an empty std::function would throw.

Because the Effect's function calls this->app() and coreConfig() each time it runs, tracking follows whatever is bound at that moment. Rebinding recreates the Effect, so its dependencies are re-collected against the new services. Other code also has to change. The header gains the service includes, since CoreSwitches::Update is used in a member signature. Whoever currently calls rebind() needs to move to bind(), and the app's start-up must bind the real instances and set setAutoStartFn. I still need to look up where those calls live.

Tests should pin down several things. An unbound model reports default values, and its setters neither crash nor reach any service. After binding test services, getters reflect their state, and a setter such as setAllowLan reaches the bound CoreSwitches. Destroying the bound services falls back to defaults without dangling. Calling setAutoStart with no setAutoStartFn produces the failure path, not a crash.